This test only checks that the peer image is hashed once when a single check comes first. It never covers several checks arriving at once for an image that nothing has remembered yet. That first contact should also succeed, hash at least once, and leave the image cached for later checks.

Right now the first block of the test calls verifyPeer once for the fresh ImagePeer and expects Result(0, 1). It then runs four checks at once and expects no hashing. After that it runs a single check with a requirement string prefixed by a space and again expects no hashing. So the concurrent path is only ever hit against a warm cache. The case I care about is the cold one: four simultaneous checks against an image that no check has remembered yet.

I want to reorder the block so the first call is verifyPeer(socket, requirement, 4). I can't demand exactly one hash there. Each concurrent check may hash before any of them records the result, so the honest assertion is status 0 and hashes of at least 1. After that a plain single check should report Result(0, 0), proving the image was remembered. The space-prefixed requirement, now run four at once, should also hash nothing. The later blocks about changed content stay as they are.